The lobby message framer cuts a message short when an ID, password or chat field holds "END" directly followed by a keyword, as in "ENDDead", "ENDLogOut", "ENDHisNone" or "ENDGameLogin". A message should come out whole wherever TCP splits the stream, or the lobby misreads player data.

Today countedMessage ends a message at an end marker whenever keywordAt sees a keyword right after it, even when the message still has fewer fields than kind.fieldsAtLeast. An ID like "ENDDead" therefore splits: the "END" is taken as the marker and "Dead" as a new message. Whether that happens depends on where the data is cut, which breaks the rule that cuts must not decide content. My fix handles too few fields first. If a later marker exists, the current one belongs to a field. Only if none follows and a keyword comes next do I report Likely rather than Complete. Keywords that may stand alone ("Dead") also need "|" or another message right after them before they count. That applies both in keywordAt and in nextKeyword. At the end of the data such a keyword is not a message yet.

I'm extending the framing test rather than adding one-off cases. The word list gains "ENDDead", "ENDLogOut", "ENDHisNone", "ENDLOGOUT" and "ENDGameLogin", and expectSameForEveryCut checks that every split gives the same whole messages.